When a user clicks into the embedded web page, the control never becomes its container's UI-active object, so the container never offers it keystrokes and accelerators do not reach the page. Focusing the control also does not reliably put keyboard focus inside the page. Both should work.

At present WebBrowserHost can activate the document and offer accelerators through the site, but BrowserSite::OnUIActivate just returns S_OK. A click inside the page UI-activates the engine without the control hearing of it. KvNewTavrixControl only performs its container-side UI activation from ActivateUserInterface. That path calls OnUIActivate and sets the active object of the frame and document window. So a click leaves the container unaware, and keys never arrive. My plan is to let the host accept a handler that the site runs from OnUIActivate. The control can then run its activation steps, split out into EnterUserInterfaceActive, which does nothing when the control is not in place or is already UI-active. The destructor clears the handler.

The reverse direction needs a host method that UI-deactivates the engine through IOleInPlaceObject. That way the next click starts activation again. For focus, ActivateDocument alone is not enough. The engine may already be UI-active, or may have no document yet. So TakeFocus also focuses the engine's in-place window when the focus is neither that window nor inside it. The form's focus handler calls it.

Tests with the scripted engine should pin down these cases:
- A click into the page makes the control UI-active with its container.
- After UIDeactivate, a second click does the same again.
- Taking the focus lands the focus inside the engine window.